Compiled script images must carry the correct computed hash beside every name: block ids, command names, argument names and argument values. Today nothing checks those hash fields. A wrong or empty hash would let lookups by hash go astray while the image still reads back fine.

The test CommandNodesHaveTheirSizes already checks the command tree's counts and the node size of `sleep` at `tree`, `tree + 4`, `tree + 8` and `tree + 12`. It then reads the image back through `Read` and compares the records. That readback probably goes by the name strings, so a hash field that is left unset or computed wrongly would pass unnoticed. I want the raw image to show the hashes directly, and that needs the writer to fill them.

I'll read each hash as the word 4 bytes past the start of its name record. That is `kFirstBlock + 12` for the block id, and for the command name, argument name and argument value the offsets 8, 108 and 108 + 96 past `tree + 12`. The expected values are 0x0061 for "a" and 0x0E3F for "sleep". Both the empty argument name and the empty value should hash to 1, not 0, which pins down the empty-string case. The record layout may differ from how I'm reading it, so the offsets need checking against the writer.